When the startup repair resets shipments' goods and piece line counts to match their actual lines, the operator's warning gives only a total. It should name each corrected shipment by number and id, with its counts before and after, so that lost lines can be found and keyed in again.

Today LineRepair::Run walks the pre-input records. For each one whose ngoodslines or nweightlines disagree with the lines it really has, it writes the corrected record and increments countsFixed. Text then reports only that count and the idsRestored count, followed by a request to check "these records", which it never identifies. A shipment that lost lines after an interrupted save looks complete once its counts are lowered, so the operator has no way to tell which waybills to re-enter. I'll add a small Fixed record to Outcome, holding the id, the waybill number, and the goods and piece counts before and after, plus a vector of them. Run fills it from r->iid and Gbk::field(r->cnum) before overwriting the record.

A file with many bad records must not produce an unbounded dialog, so Text names at most kNamed shipments (50) and then prints the size of the rest. An empty number needs placeholder wording. changed() still depends only on the counters. A test should cover a record with an empty cnum and should check the cut-off for 50 against 51 fixed records, including the "……另有 %1 条" remainder.